The test helpers shared by the widget tests, such as ResetPageSet, Activate and CloseShellWindows, are written in PascalCase, while the rest of the code uses camelCase for functions. Every helper and every call site in the test suites should follow the camelCase convention, so the tests read consistently and new helpers copy the right style.

This header holds small inline helpers that the test classes call from init, cleanup and individual test slots. ResetPageSet clears the chosen PageSet files and sets folder access. Activate shows a widget, activates it and waits for QTest::qWaitForWindowActive. CloseShellWindows gathers the FolderDialog, PreviewWindow and PaletteWindow top-level widgets. Their capitalised names stand out against Qt-style calls like setFiles and instance(). The fix is a plain rename to resetPageSet, activate and closeShellWindows, with the bodies left as they are. Adding camelCase aliases next to the old names would only keep both styles alive.

The rename breaks every caller at compile time, so the test files for the folder dialog, preview window, palette, menu bar and app all need updating. Sibling helpers with the same problem, CheckFrame, PlacedLeft and BringToFront, should be renamed in the same pass. Behaviour does not change, so the existing tests building and passing is enough to confirm the work.